Today a backup run leaves nothing behind that says how it is going or how it ended, apart from event-log entries. The run does not record its start, its stage, its progress through compression and transfer, or whether it succeeded, failed while archiving, or failed while transferring. A failed run is not retried, and there is no way to say that a given run is a retry. A freshly made archive is sent without being checked, so a damaged one can reach the destination unnoticed. We want durable per-job run status with progress, optional testing of the archive before it is sent, and retries.

Right now TBackUpThread::run() logs a start entry, calls CreateArc(), and on failure logs the abnormal-end entry and calls endOfRun(). On success a transfer timer later fires BackUpTimerTimer(), which calls transfer() and then endOfRun(). Both transfer() and endOfRun() return nothing and take nothing, so the end of the run cannot tell an archive failure from a transfer failure from a success. CreateArc() writes its error entry directly and keeps nothing about the failure that a later notification could use.

I want the thread to carry a run status store pointer in RunSettings beside its notifier, plus the attempt number and retry count it started with. I will give endOfRun a shared::RunResult. transfer() will return a bool, so BackUpTimerTimer can map it to Success or TransferFailed, and the archive path will end in ArchiveFailed. The end is split in two. recordEnd writes the result durably and works out the retry plan against the next grid time. reportEnd writes the entries and notifications for a planned retry, a recovery, or a final failure. For that, CreateArc keeps the failure text and its full entry in m_failure and m_failureEntry instead of only logging them. A small setStatus helper updates this job's entry, keyed by index+1 and name, and does nothing when no store is set. That keeps tests and any caller without a store working. Start and stage changes are written at once, and per-file and per-byte progress is written throttled so the store is not hammered.

Archive testing sits between CreateArc and the transfer. It runs only when verifyArchive is set, which is the default. A failed test has to write its own entry and keep the bad archive once beside the temporary archives so someone can examine it. I keep m_archiveSize from the archive step so the transfer stage can report done against total. To test the verify path I add a std::function seam that damages the archive after it is written. It is never set in normal operation.

The scheduler has to pass the store and notifier in, match stored history to jobs only after the table has actually loaded, and fire due retries from ticks. Tests should pin down several things: a damaged archive is reported as an archive failure and never transferred, a retry's start entry names its attempt, each of the three results is recorded, and a null store changes nothing.